Clean up how the main form's event filter recognises the toolbar picture buttons. Today it works this out in four places. Three of them loop over a hard-coded count of 4 and index PicBouton, and the Leave case loops over the whole container. The duplication makes the filter hard to read. The hard-coded count could also go out of step with the real number of buttons, which would leave a button ignored or run past the end. Hover, press, release and leave handling should behave exactly as now, with the buttons recognised one consistent way that follows the container's size.

In Form1::eventFilter, the enter and mouse-move branch, the press and double-click branch, and the release branch each run their own `for (int i = 0; i < 4; ++i)` loop comparing `watched` with PicBouton[i`]`. The Leave branch does its own range-for over PicBouton. The same question, "which toolbar button is this, if any?", is answered four times in two forms. The literal 4 says nothing about where it comes from. If PicBouton ever held fewer entries, indexing it would read past the end, and if it held more, the extra buttons would get no hover or click handling.

I want one small const member, toolbarIndex(const QObject*), that walks PicBouton up to its own size and returns the matching index, or -1. I'll declare it in the header next to hoverToolbar and hideToolbarFrame, with a note that -1 means no toolbar button. Each branch then becomes an `if (const int i = toolbarIndex(watched); i >= 0)` with the old body unchanged. Leave just tests `>= 0` before calling hideToolbarFrame.

Alternatives I considered:
- A QHash from widget to index would also work, but it would need upkeep whenever the buttons are built, which is overkill for a handful of widgets.
- Storing the index as a dynamic property on each label would spread the logic into wherever the buttons are created.

A linear search over the existing container keeps everything in one spot.

The behaviour has to stay identical. On move, the pressed state still comes from the left button, and the function still returns false so the label sees the event. Press and double-click still return true after hoverToolbar(i, true). Release still hides the frame and fires PicBouton_Click only for a left-button release inside the label's rect, then eats the event. The order of checks before the loop is untouched: CmdCM help, ChkDispense, and the middle-click guard on the parish line edit. There is one small difference in Leave. Before, it could call hideToolbarFrame more than once if the same pointer appeared twice in PicBouton. Now it calls it at most once, which is harmless.

Tests should keep pinning the observable toolbar behaviour:
- Hovering shows the frame.
- A left click inside a button runs its action.
- Dragging out before release does not run the action.
- Leave hides the frame.

Existing form tests that drive the toolbar should pass unchanged.